Store errors are too vague today, and some failures go unnoticed. A row read that stops on a damaged page or a lost connection looks like the normal end of the rows. Engine faults such as disk full, read-only, no permission or a damaged file show only the engine's raw text, without the store's path. Text with NUL, invalid Unicode or control characters can be written into fields. Errors should be reported clearly instead of passing silently.

Callers walk result sets with a plain while (q.next()) loop. When next() returns false, they take it as the end of the rows. A damaged page or a dropped server connection also makes next() return false, so the caller silently works on a partial list. Sessions::clearDeadSessions is one such caller. I want a member finishRead(query) that callers put right after their last next(). It throws StoreError when the query's last error shows the read stopped on a fault. A static checkRead(query, location) does the same for code that has only a location. I choose an explicit call over wrapping every loop in an iterator because the existing loops stay as they are. Every read loop in the project then needs this call, which is tedious but mechanical.

The same throw should say why the read failed. explain(what, engineText, location) maps SQLite primary codes (the low byte of an extended code) or PostgreSQL SQLSTATEs to plain causes. It falls back to the message text and adds the file path or connection description. checkText(field, text) rejects NUL, broken surrogates and control characters, but lets a memo keep its line breaks and tabs. Tests should cover a truncated read that throws, each cause mapping, and memo versus plain text.